Level ledges can be plain or ice, and ice always makes the surface slippery. Designers want a frozen ledge that looks icy, with snow on top, but gives normal footing. Level files should accept a `frozen` flag on `ledge` for this, alongside the existing `ice`.

Today the level format documents `ledge [oneway] [ice] X,Y ...`. A `LevelThing` carries its flags, and code asks `has("ice")` when it needs to know about ice. That one flag carries both meanings: the look of ice and the slippery footing. A frozen, snow-topped slab that looks icy but is not slippery cannot be expressed. I will add `frozen` as a second flag and update the format comment so it says ice is a slippery slab and frozen is snow-topped and not slippery. I am not adding a friction parameter, because a named flag fits the existing word-flag syntax.

Rendering and any other "is this ice" checks should treat both flags the same, so I am adding `icy()` on `LevelThing`, true for either flag. The friction code must keep testing `has("ice")` alone. I still need to check each existing `has("ice")` call and decide whether it means looks or footing. It is unclear what should happen when both flags are given; probably ice wins for friction. A test should check that a frozen ledge reports icy but not ice, that an ice ledge reports both, and that a plain ledge reports neither.